The same UTF-8 decoding loop is hand-copied into FromNativeNameInto and U16. Several files likewise repeat an inline ASCII lowercasing expression and a CR/LF line-splitting loop. Each copy can drift from the others, so a fix in one place silently misses the rest. The project should decode UTF-8, lowercase ASCII and split lines in one place each, with unchanged results everywhere these are used.

FromNativeNameInto skips the leading ASCII run and then, byte by byte, works out a sequence length from the lead byte. It gathers the continuation bytes and rejects truncation, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. A rejected byte becomes 0xDC00 plus that byte and the loop moves ahead by one. A valid sequence goes through AppendCodePoint and the loop moves ahead by its length. U16 carries a near-copy of the same rules that emits 0xFFFD instead. I mean to put those rules in one decoder, DecodeUtf8At. It takes the string, the position and an out length. It returns kInvalidUtf8 on failure, in which case the caller still moves ahead by one byte. Each caller keeps only its own replacement policy. The lone-surrogate escape in FromNativeNameInto has to stay, because it lets the original byte be recovered on the way back.

The same cleanup covers the scattered A–Z to a–z expressions, which become AsciiLower and AsciiLowerText. It also covers the three line splitters, which become ForEachTextLine. That helper has to report which line break was used so SplitLines can still fill line_break. Tests should pin the decoder's behaviour against the old loop: bytes cut off at the end of the string, overlong two-byte forms, encoded surrogates, code points above U+10FFFF, and a stray continuation byte. Each of these must map to 0xDC00+byte here and to 0xFFFD in U16, always moving ahead by exactly one byte. For SplitLines the tests should cover CR, LF, CRLF, mixed breaks and a missing final break.